The arpeggiator's tests check only the "Up" and "Ordered" modes. Nothing confirms what the other modes play, such as "Down/Up", "Rev. Ord.", "O Down/Up" and "Random", so a regression in any of them would go unnoticed.

Players also expect the sustain pedal to keep an arpeggio running after they let go of the keys, and lifting the pedal to stop it. Nothing confirms that today. The wanted outcome is that these modes and the pedal behave correctly and are covered by tests.

The mode test drives the arpeggiator through a `play` helper with a mode, a held chord and a step count, and compares the returned note list. I can extend it with the numeric mode indices for the modes that lack coverage. For "Down/Up" (3) on 60, 64, 67 over six steps I expect 67, 64, 60, 64, 67, 64, so the turning points are not repeated. For "Rev. Ord." (6) on 67, 60, 64 I expect 67, 64, 60, 67. For "O Down/Up" (8) on the same chord I expect 67, 64, 60, 64, 67.

"Random" (4) cannot be checked against a fixed sequence. Instead I check two properties over 12 steps. Every note must be one of the held notes. The first note must not fill all 12 steps, which catches a generator stuck on one note. With three notes, a truly random run of 12 identical picks is very unlikely, and it is probably impossible if the generator is seeded deterministically. That still needs confirming so the check cannot flake. Counting the repeats uses `std::count`, so the file needs `<algorithm>`.

The pedal case goes into the latch test, because it is the same idea: notes keep sounding after release. The test builds a fresh `arpSynth(Up)` with the square wave. It sends controller 64 at 127 before note 93 starts, releases the note at sample 3000, and lifts the pedal at 4.2 steps. Over seven steps of rendering, it expects exactly five onsets: the pattern keeps going after the key is released and stops after the pedal lifts. If the pedal handling is missing, or the arpeggiator ignores held-by-pedal notes, the onset count will differ. Any code change needed to pass these checks is probably in the arpeggiator's mode handling and in how it treats pedal-held notes.